The profile copying code reads files itself through standard C++ streams and filesystem calls, while the rest of the program is moving all file access behind the platform file layer. Copying a profile should use that same layer, so paths are handled alike everywhere and a failed read reports the system's reason the way other file errors do.

Today CopyProfileFile opens the source with a std::ifstream built from a std::filesystem::path and slurps it through istreambuf_iterator. On failure it guesses the reason from errno, falling back to EIO when errno is zero, which is unreliable because streams do not promise to set errno. Only then does it hand the data to ReplaceFileContents. This file also keeps its own SameFile wrapper around std::filesystem::equivalent. The sibling files are dropping std::filesystem for platform calls such as SameFile, ListFolder and AbsolutePath, so this local copy should go too. Any caller here probably picks up the shared SameFile by the same name, but that needs a look.

I want the read to go through the platform layer's whole-file reader, which fills reason itself, and to chain it with ReplaceFileContents using short-circuit && so the target is never touched when the read fails. That also lets the includes of cerrno, filesystem, fstream, iterator and system_error go. An empty source should still copy as an empty file. A test should pin down three things. Copying to a new target produces identical bytes. A missing or unreadable source returns false with a non-empty reason. An existing target keeps its old contents after a failed copy.